Blitting sprites onto 32-bit surfaces is a hot path, and today every pixel goes through the generic per-format loops. That holds for plain alpha blits and for additive blits, even when the target's colour channels are whole bytes and the work could run many pixels at a time. This costs frame time on the most common display format. I want the untinted alpha blit of a source with alpha, and the additive blit (tinted or not), to use vectorised span processing on such surfaces. The pixels produced must stay exactly the same, and every other format and case must keep behaving as it does now.

Right now `Blt` clips with `PrepareBlit` and then hands the whole rectangle to `ForFormat`, which instantiates `PreparedBltLoop` for the target's format and blends pixel by pixel, with a flag for the white case. `BltAdditive` does the same through `AdditiveBltLoop` with `Forms::kChannelsOnly`. Those loops are general: they handle any mask layout, 16-bit targets and indexed sources. Nothing in them takes advantage of a 32-bit target whose red, green and blue each fill one byte. For that layout, a whole row of words could go through SSE2 or AVX2 code at once.

The span kernels in BlitSpans already cover add-style work. I plan to add three entries to `Kernels` that work on display words: `premultipliedOver`, `displayAdd` and `displayAddTinted`. Here I need a gate, `FastKernels`, that only returns kernels when three things hold. The target is 32-bit. The source has no `indices`. Each of the three channels has `bits` of 8, a shift that is a multiple of 8 and no more than 16, and a mask of exactly `0xFF << shift`. Under those conditions the saturation tables clamp at 255, which is what a saturating byte add does, so the results should match. The gate returns `BlitSpans::Active()`, which is probably null when the plain level is forced. In that case everything falls back to the existing loops.

I dispatch ahead of `ForFormat` instead of pushing kernels into the templated loops. The fast path needs none of the per-format machinery, and keeping it separate leaves the plain loops untouched as the reference behaviour. Both fast blits walk each row with `RunAt` and test only the first word of a run, on the assumption that a run shares its class. For `Blt` (white only, and only when `flags.hasAlpha`), a run with alpha 0 is skipped, one with alpha 255 is `memcpy`'d, and anything else goes to `premultipliedOver`. Tinted or alpha-less `Blt` calls still take the old loop. For `BltAdditive`, a run whose low 24 bits are zero is skipped, and every other run goes to `displayAdd`, or to `displayAddTinted` when the colour is not white. For the tint, I build a `Tint` from the colour and pack `k[c]` into `args.multipliers` at `2 * shift[c]`. That gives each channel its own 16-bit lane whichever byte order the target uses.

Edge cases. The skip and copy decisions depend on `RunAt` returning runs that are really uniform, so I still need to check that its classification matches these tests: alpha for the prepared blit, and black-versus-nonblack for the additive one. The kernels write whole words. `displayAdd` leaves the top byte zero, and the copy path writes the source alpha byte into the target. I need to confirm the plain loops leave that byte the same way. Because the shift limit is 16, the top byte is never a colour channel.

Outside this file, the three spans have to be implemented at every level (Plain, Sse2, Avx2) and filled into each `Kernels` table. The header comments describe the intended maths: the premultiplied word plus the destination colour times 256 minus alpha, shifted right by 8, and a saturating add that uses the multipliers when tinted. Those formulas have to reproduce the table-driven loops bit for bit.

A test should run both blits over random sources with mixed clear, opaque and translucent runs. It should cover RGB and BGR 32-bit layouts and white and tinted colours, and compare every kernel level against the forced-plain output byte for byte. It should also check odd widths and offsets that cut runs at the clip edge. Finally, it should confirm that tinted `Blt`, sources without alpha, indexed sources and 16-bit targets still produce exactly what they did before.